The message-box helpers have moved from the app folder into the widgets folder, so this factory-pages test no longer builds against its old include. It needs to include the helpers from their new place. The long failure message should also be wrapped to fit the project's line width, so that formatting stays consistent.

This test includes "app/Messages.h". That header is now "widgets/Messages.h", part of the wider move that puts reusable widgets such as ConnectionAnimation and ShapeLed under widgets/ and the parameter pages under pages/. The other tests and the main form already switch their includes the same way. I replace the include and put it in alphabetical order after "support/Sandbox.h". I could leave a forwarding header in app/, but the other tests point straight at the new path, so this one should too.

The QVERIFY2 in the factory-pages loop runs past the column limit the other files are being rewrapped to. I split its arguments over several lines so the formatter agrees with it. Nothing else changes: the condition stays pageReachable(form, page) == open and the message text stays the same. There is no new behaviour to test. The check is that this test compiles against the new header path and still passes.